A vertical skinned scroll bar whose skin data has no object of the requested name falls back to a default thickness. That thickness should set the bar's width and leave the height the caller gave it. A vertical bar must not be squashed into a short strip.

When a TskSkinScrollBar gets skin data but its SkinDataName matches no object, Skinned() is false and the bar sizes itself with a default thickness. For a vertical bar that thickness belongs across the axis, on the width. The height set through SetBounds should stay as it is. I suspect the fallback sizing applies the thickness without checking the bar's kind, as a horizontal bar would need, so a vertical bar loses its length. I still need to read the fallback path to confirm. The fix belongs there and should branch on the kind, not on the name "vscrollbar" or "hscrollbar", because a missing object gives no name to go by.

The test sits at the end of the existing one for stored vscrollbar fitting. It creates a bar with SetKind(sbVertical) and SetBounds(300, 20, 40, 150), names an object that does not exist, and then assigns the data. It checks that Skinned() is false, Width() is 19 and Height() is still 150. The kind is set before the data is assigned, so sizing has to happen when the data arrives.